The named lock can only be taken for a process's whole life, or checked with InstanceLockHeld. Some work needs one holder at a time, and for that we need the same lock held just for that stretch. Waiting a bounded time must be possible. Other threads in this process must count as separate holders, and the lock should drop when the work ends.

Today this file offers AcquireInstanceLock, which keeps the lock until the process exits, and InstanceLockHeld, which opens the lock, probes it with flock and closes it again. That is fine for "one instance", but it gives no way to guard a short critical section. I want an RAII object that opens the same lock file through LockPath and OpenLock and retries a non-blocking LOCK_EX about every 5 ms until timeoutMs runs out. Polling with LOCK_NB is simpler than a blocking flock with a signal or alarm, and QElapsedTimer keeps the timeout correct. Each object opens its own descriptor. Because flock locks belong to the open file description, a second object in another thread of this process then conflicts with the first, which is exactly what the header promises.

There are a few edge cases. EINTR should retry. Any error other than EWOULDBLOCK gives up at once. A timeout of 0 tries exactly once. An invalid name such as "a/b" gives an empty path, so the lock is simply not held. On failure the descriptor must be closed. The destructor closes it on success, which releases the lock. Copying is deleted so the descriptor is never closed twice. The test should check several things: the call waits at least the timeout while a peer process holds the lock, and it succeeds once that peer is killed in the middle of the wait. A second thread fails to get the lock. InstanceLockHeld reports true while an object lives and false after it goes.